Two daily-screen tests depend on the demo data's calendar. Today they only pass on some dates. The receipts-on-account test reads last month's deposits, but which deposits the reservation system has applied depends on how recent they are. It needs to cover a window relative to the demo day. The refund-conversion test picks a slip on the busy day. It must also require the slip's sli_date to be that day, so the slip it finds is the one the assertions expect.

At present receiptsOnAccount sets the deposit screen's slip-date range to the previous calendar month, using Demo::monthStart(-1) and monthEnd(-1). Its count query uses '{month-1:first}'/'{month-1:last}'. The loop then expects to find both applied and unapplied deposits. The reservation system applies deposits by their age, not by calendar month. It has applied the older ones but not those from roughly the last two weeks. So whether last month holds both kinds depends on which day of the month the demo day falls on. I will anchor the range to the demo day instead: from Demo::day().addDays(-40) through Demo::day(). In the SQL the matching placeholders are '{day-40}' and '{day}'. I need to check that the query templater actually supports those. Forty days back reaches deposits old enough to be applied, and the end at the demo day takes in the recent unapplied ones. A short comment records why.

In refundConversionFollowsTheFlag the slip lookup filters vz100ms on acct_code '5120110' and slip_date = busyDay. A slip can exist whose sli_date differs from its slip_date. I will bind :P0 a second time so that sli_date must also equal the busy day. The QVERIFY that slip is not empty already makes the test fail loudly if the data has no such slip. The other test files are being moved off fixed dates in the same way.